The test user interface double has grown into one flat bag of recorded state. Main-window toolbar counters, button maps, search-progress folders, progress values and titles, and playlist selections all sit side by side on a single object, so a test cannot tell which window a recording belongs to. The folder search tests read the search dialog's folders, progress values and titles straight off that flat bag. I want each window's recordings grouped under that window's own double, so the search tests read only what the search progress dialog was told. The tests should check exactly the same facts as before.

Today the folder search tests assert on `ui.searchFolders`, `ui.searchProgress` and `ui.searchTitles`. These are plain vectors on the fake user interface. `searchProgress` there is a `std::vector<int>` of progress-bar values. The fake also holds main-window state such as `updateToolbarCalls`, `buttonEnabled` and `buttonValue`, and playlist state such as `selectedLines`. All of it sits at the same level, which is why the fake keeps growing and why nothing ties a field to the window that owns it.

The fake interface is being reorganised so that each window's operations go to that window's own double. The flat members give way to `mainWindow`, `searchProgress` and `playListWindow`, each a dedicated fake type. The folder, progress and title recordings now live as `folders`, `progress` and `titles` inside the search progress double. The name `searchProgress` is reused, but it now means the whole dialog double, not the vector of bar values. So every access in this test file has to go one level deeper. Folder labels become `ui.searchProgress.folders`, bar values become `ui.searchProgress.progress`, and the "個発見" titles become `ui.searchProgress.titles`.

I could keep the old flat names as forwarding references on the fake, so the tests need no edits. That would keep two spellings for the same data and hide the grouping the reorganisation is meant to bring out. The reuse of `searchProgress` also means forwarding could not work: the flat vector and the new double cannot share that name. Renaming the accesses is cleaner, and the compiler will catch any access I miss, since the old members are gone.

The changes are mechanical, but a few spots need care. The trailing-slash test clears the folder recording between its two searches, so that clear must go to `ui.searchProgress.folders`. Otherwise the second run appends to the first and the comparison fails. The root-folder test indexes the first folder label and checks that it is "/". The largest-count test checks that the title count equals `kMaxPlayListCount` and that the last title reads "32767個発見". The modulo test expects a single progress value of 99 after starting the counter at 199. The missing-subfolder test expects two progress entries. All of these must now read a field inside the double, not the double itself. `processEventsCalls` stays on the fake interface itself, so those assertions stay as they are.

Outside this file, the other test files get the same treatment. The command-line test moves to `ui_.searchProgress.folders` and `ui_.mainWindow.updateToolbarCalls`. The sequencer tests move to `ui.mainWindow.buttonEnabled`, `buttonValue` and `ui.playListWindow.selectedLines`. The fake interface header pulls in the new fake window headers. Any other test reading the removed members will probably need the same edit, and a full build will point to them.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. That covers the depth-first order of found paths, one folder label per folder entered, progress values as the counter modulo one hundred, one title per file found, and the root keeping its single slash. It also covers hidden names being skipped, cancellation stopping entry into new folders, and the cap at the largest playlist count. Every expected value stays identical, and only the path used to reach the recording changes.